The live-view worker tests decide that the worker is paused at its gate by waiting for the camera's query count to stop changing. That is a guess from silence: a slow worker can look idle when it is not, and every check costs real sleep time. The tests should instead know for certain that the worker is blocked on the closed gate, and fail clearly if it never gets there.

Today WaitUntilIdleAtGate takes the ScriptedSource and loops. It reads m_queries, sleeps 60 ms, and repeats until two reads match. That only proves nothing happened for 60 ms. A descheduled worker passes the check even though it has not yet reached the gate. PauseThenStepLetsExactlyOneFrameThrough then asserts an exact frame count, so it can flake. The helper also never fails: it just returns once things look quiet. Making the sleep longer would only shrink the window and slow every test. The event layer now offers WaitingOn(event), which counts the unreleased, non-failed waiters whose wait names that event. With it the helper can check the real condition.

I'll change the helper to take the gate EventHandle. It polls with QTest::qWaitFor until WaitingOn(gate) == 1, with a 10000 ms limit. If the worker never arrives, it ASSERTs with a message. Both call sites, StartAndPauseAfter and the step test, pass m_gate instead of m_source. Exactly one waiter is expected because only the worker blocks on the gate. The ASSERT sits inside a void helper, so on failure it returns only from the helper. StartAndPauseAfter still returns true and the caller keeps going, but the test is already marked failed.